The helper that builds a plugin state chunk asking the editor for a given skin exists only inside the editor-window test file. Other plugin tests need the same state, so it should be reusable across tests instead of being copied into each file.

Right now stateWithSkin lives in an anonymous namespace in the editor-window test. It unwraps the host's chunk to XML and strips any existing Editor element, whether it is the full form or the self-closing one. It then inserts an Editor element naming the skin just before the closing PluginState tag and wraps the result back into a chunk. Because of the anonymous namespace, no other test can reach it. I'll move it into the shared plugin test header that already holds awaitSizeRequests and the idle helpers. There it becomes an inline function so several translation units can include it. The header then needs StateChunk.h, <regex> and <string>. The editor-window test can drop its own StateChunk.h include, since the header brings it in.

The logic stays exactly as it is, so the existing skin-switch test keeps pinning down the behaviour. One edge case I'm leaving alone: if the chunk lacks a closing PluginState tag, rfind returns npos and the insert would throw. Other tests that start using the helper should probably check that the skin they name is actually applied.